The test helpers that defer work until a modal run has started (answering dialogs, ending a run, deleting widgets mid-run) use zero-delay single-shot calls. These may run too early, before the modal loop is active. The deferred work should reliably wait for an event loop to reach it, and still be dropped if its context object is gone.

Today answerModal and the dialog tests call QTimer::singleShot(0, context, functor). With a zero interval, Qt probably delivers that as a posted queued call rather than a real timer. A posted event can be flushed by any sendPostedEvents, such as during a widget's show, before exec has entered its loop. Then QApplication::activeModalWidget() may not yet be the dialog, or done() lands before the run begins. A real QTimer only fires when an event loop processes timers, which is what "once the caller has begun its modal run" needs.

So I'm adding a small helper, later(context, call). It parents a single-shot QTimer to the context, so the timer dies with the context and the call is dropped, and it deletes the timer after it fires. I'm not relying on singleShot's own context handling, because the posting path is the problem. Every deferred call in the other tests and the probe's armProbe needs the same treatment. The case that needs pinning down is deleting a widget that takes the dialog with it: the done(5) call scheduled on the dialog must not fire, so exec returns 0.